On the product-sale screen, item amounts, quantities, installment values and the running totals are held as floating-point numbers. The screen's totals can then drift by a cent from what the note actually writes, because each row is rounded in one place and summed in another. The screen should carry the same exact cents the note carries, so that every displayed total matches the sum of its items.

This header declares the screen's own row and installment structures, TItemVendaTela and TDuplicataTela, and the run-wide values QuantidadeTotal, ValorTotalItens, ValorBrutoCobranca and TotalIPI. All of them are doubles today. The note builder's TItemVendaProduto and TDuplicataVenda are moving to Currency. A row's Total and Desconto will be rounded to cents once, when the row is made, and the sums will add those cents. The screen code already assigns Currency results into these fields, for example ProdutoEmCentavos for Total and Desconto and a Currency sum for ValorBrutoCobranca. The screen-side types therefore have to become Currency as well, or the float drift comes back at this boundary.

I change the fields and globals to Currency, which default-constructs to zero, so the explicit "= 0" initialisers go away. I add a FormatarNumeroTela overload that takes a Currency, because the screen passes ValorBrutoCobranca and differences of Currency values to it. I keep the double overload, since other callers probably still use it. Every use of these fields needs a look for double arithmetic or comparisons against 0. A test should show that the grid total equals the sum of the rows' cents, including cases where qty × price rounds at half a cent.